The driver tests check error paths, such as a run whose capture file is missing, but none of them run the driver end to end on a realistic input and check the number it reports. We want a test that covers the whole path. It should generate an LTE downlink frame with a known carrier frequency offset, write it out as a capture the driver expects to find, run the demodulator through its normal entry point, and confirm that the reported frequency error matches the injected offset. Without this, a break between capture writing, reading and demodulation could pass unnoticed.

The existing driver tests call start_ofdm_demod with a config directory and a data directory and inspect the report lines. The nearby test only checks that a run with no capture stops cleanly and never prints "@ Save result END". So nothing ties the driver's input reading to the demodulation result. The stage-level tests probably cover frequency error on synthetic arrays, but they feed samples in directly and skip the file format and the driver's file lookup.

To build the input, I set up cfg_ofdm_t from VEK_TEST_DATA_DIR with the LTE_DL standard, generate the resource map, the modulation map and the reference data, and then ask lib_ofdm_frame_generator_t for a frame. The seed is 5. I pass the frame through lib_ofdm_impairment_channel_t with 300 idle samples on each side, an 838 Hz offset and 35 dB SNR. That way the driver has to find the frame start and also estimate a non-trivial offset. The capture file has to be written by the same VSA writer, lib_test_t::save_iq_data_for_vsa, so the test uses the real format and not a hand-rolled CSV. The name "LTE-DL-838Hz.csv" should match what the driver looks for under the LTE config. I should confirm that name against the config. The writer puts its output under ../data/ relative to the working directory, so I create "data" and "work" under the fixture's m_dir and switch the current path to "work" for the write. I switch back right afterwards so the rest of the process isn't affected.

For the assertions, I capture report lines with report_capture_t. The "input data num is N" line must equal capture.samples.size(), which proves the whole file was read. "@ Save result END" must appear, which proves the run completed. Then I find "m_freq_error_est is ", parse the following number with std::stod, and require it to be within 5 Hz of 838. A ±5 Hz margin against a 15 kHz subcarrier spacing is tight enough to catch a sign or scaling error and loose enough for the noise. Parsing the log is cruder than reading a result struct, but the driver only exposes its output through the report, and reading the report is the point of an end-to-end check.

There are edge cases. The driver probably tries to create or write dump directories under the data directory, and these don't exist here. Stderr noise from that is expected, so I swallow it with CaptureStderr/GetCapturedStderr and attach a log_capture_t so it doesn't pollute output. I call lines.clear() just before running so that generator messages can't satisfy the searches.

Beyond this file, the test target needs the lib_test and impairment-channel headers and libraries linked, and VEK_TEST_DATA_DIR must hold the LTE config. The build setup still needs a look for both.